When the host's card service cannot take a member spend, because the "CustomerCard" reader won't open or the service lacks the member consumption extension, paying a stay bill by card still reaches the account before the failure shows. A spend should fail at once with the service's own reason, with no spend recorded and nothing held, so the member's balance stays exactly as it was.

Today `TMemberPayment::Charge` calls `Begin` with the wanted amount before it ever talks to the card service. Only afterwards does `CommonCardPOS::MemberCardExecute` discover that the service can't open "CustomerCard" or doesn't offer `IQNMemberConsume`. By then a spend has been started and money is probably held on the account, so a service that could never be asked leaves a trace that has to be undone. I'd rather not start that record at all. So I'm adding a `CommonCardPOS::Available` check that opens "CustomerCard" and tests for the extension without sending anything. `Charge` calls it before `Begin`, and on failure it zeroes the amount and `spendId` and returns false with the reason. Rolling back after `Begin` would also work, but it still writes and then undoes a hold, which is the noise I want gone.

The desk test needs to pin the edge cases down. It registers a provider wrapping a plain `IdCardService`. A null service passed to `MemberCardExecute` must give "读卡设备[CustomerCard]没有配置。". A plain service must give "请升级会员消费接口.". Then `PayByCard` of 100 on account 2's bill must fail with the not-configured text, which is probably what opening "CustomerCard" on this fake reports. The balance must stay at 1200, and the count of VBT1 rows, likely the terminal spend table, must be 0.